When a command is run from the main window while a grid-based form is the active subwindow, what the user typed there can be lost. The command reads the database before the form has saved its current values. Edits pending in grid forms should be written before any command reads stored data, just as a pending cell edit is committed today. Otherwise commands work on stale values.

ConfirmaEdicao currently takes the focused widget inside the active MDI subwindow and sends it a Return key press and release, then processes events. This commits whatever editor is open. It returns early when there is no active subwindow, when focus is outside it, or when focus is on a QAbstractButton. That only finishes the cell edit. A grid form keeps the committed values in its own model until it writes them out, so a command that reads the database right afterwards still sees the old data. The early returns also skip any further work whenever focus is on a button or elsewhere.

I'm restructuring so that only the missing active subwindow returns early. The Return-key commit becomes conditional, and then, whatever the focus is, I ask the subwindow's widget whether it has a GravaFichaCorrente() slot and invoke it through QMetaObject if it does. Checking indexOfMethod lets me avoid a qobject_cast to JanelaGrade in this code and keeps other form kinds untouched. It probably needs GravaFichaCorrente declared as a slot or Q_INVOKABLE on the grid window, which I still need to check. A test should cover focus on a button in a grid form and confirm the values are still saved, and confirm that non-grid windows behave as before.